Loading very long KAV assembler files works in LOAD mode, but loading them in BOOT mode on a K51 board has not been shown to work. The file's trailer holds the entry point and the section table. BOOT has to read that trailer even when it sits after a very large body, then record boot completion and the correct entry address. Otherwise large programs won't boot.

The existing LongFilesAreSearchedToTheEnd test builds a file with 40000 "nocode" filler lines. It puts the ENTRY, ref and sect records after that filler and checks only a text search, LOAD mode and a peek at 0x809900. I suspect the BOOT path scans the file for the trailer some other way, probably with a bounded search or a fixed-size read. If so, a large enough body would hide ENTRY and the sect table from it. The current filler count may not be big enough to push past such a limit. I want to raise it to 100000 lines so the trailer sits well beyond any plausible cap.

In the loader, whatever locates the trailer for BOOT should search to the real end of the file, the same as the LOAD path. It should not use a separate limited scan. The test should then switch to a K51 board with use_board(vboard::BoardKind::K51, false) and call LOADKAVA with BOOT. It should check that the call returns NO_ERR, that boot_done is true, that boot_entry equals 0x809900, and that the word at 0x809900 is 1.